The stepped-ports sequence tests keep a model of what each port's cycles have written into the status store, and check it against another process's export after each step. Today the model only learns from the one record a step waits for. Records of polls that ran while a port was left alone, or of a cycle that a job's start cut short, are skipped or thrown away, even though each reflects a write to the store. The model should follow every record in the order it was sent. Job and write-elsewhere steps should also be reusable by derived tests.

Right now `Expect` reads a port's records from COMtosm for up to 40 tries until one matches `Now(p)`, with the text too when the printer gives data. Only that record goes to `p.model->Record`; anything before it is read and dropped. The job step and the stop of a watch do something similar: they call `Collect()` and then `pending_.erase(p.port)`, discarding whatever was waiting. Those dropped records are not noise. Each one says what the port's cycle has just written into the store, so the store moves on while the model doesn't. `CheckAll` then compares the export with a stale model. It can report false mismatches, or it can miss real ones, depending on which write came last.

The fix is to treat every record as a fact about the store. In `Expect` I'll pass each record to the model as it arrives and stop at the matching one. I'll also keep the skipped ones in a string so that both failure messages can say what came instead. I want one helper, `TakeWaiting`, that collects and feeds a port's pending records to the model in order and then clears them. I could keep erasing and try to make the model tolerant of gaps instead. But the model can't know which writes it missed, so replaying what was actually sent is the only way it stays exact.

Where to call it matters, because order is the whole point. Before each step in the run loop, the port's backlog from polls since its last step goes in first, so the step's own records follow it. A port that sat idle through many other steps may have a long queue. In the job, the pause waits for the cycle under way, and that cycle records its result before the release. So after `Next(p.lmSlot)` returns the release, everything up to then has been sent, and I take it then rather than erasing it. For the watch stop, the release is written only after the polling thread ends, after its last poll records. So I have to move `Released(true, true)` after `ExportUntil` and `TakeWaiting`. Otherwise a late poll record would be applied on top of the release in the model, the reverse of what happened in the store.

Derived tests will want to do things while a port is handed to the language monitor, such as writing a value elsewhere during a job. So I'll pull the job into `Job(p, what, whileReleased)`, where the callback is optional and runs between the release and `kJobEnd`. That needs `<functional>`. I'll also pull the kWrite body into `WriteElsewhere`, which sets the value in the model key and tells the model. To make these usable by subclasses, the `private:` label moves down so that only `others_` and `stop_` stay private. `Hex`, `Now`, `Expect`, `TakeWaiting` and `Serve` become reachable from subclasses along with the new helpers.

There are edge cases to watch. A record that matches the kind but not the text still has to go to the model before the loop continues, because it was a real write. If the stream runs dry, `ASSERT_NE` should now show what was seen. `TakeWaiting` on a port with no pending entry makes an empty one through `pending_[p.port]`, iterates it, and erases it again.

The existing random sequences should pin this down: with the model fed every record, `CheckAll` must pass after every step, including idle ports, jobs that interrupt a cycle, and watch stops. A test using `Job` with a `WriteElsewhere` inside it should check that a value written while the port is released survives in both the model and the export once polling resumes.